When Tessary's data folder cannot be written, for example because it is read-only or full, the program runs without a lock. Every start then opens another copy on the same folder, and nothing tells the user that nothing will be saved. A later start should bring the running copy forward and end. A first start should warn the user and then answer later starts. The test helper should be able to exercise both cases.

Today the helper's notify mode treats every role other than Secondary as having got the folder and returns 2. So an Unguarded start reports 2, as if it held the folder, even though a copy running unguarded may already be up. Its hold mode also never listens when unguarded, so nothing could answer anyway. Without a lock file, the local server is the only thing left to keep the folder to one copy. I am not going to invent some other marker in a folder that cannot be written.

In notify mode, an Unguarded role should ask runningCopyAnswers(). It exits 0 when a copy answered and 4 when none did, which keeps this case apart from the locked codes 2 and 3. In hold mode, an unguarded copy calls answerLaterStarts() so that it serves requests the way the program does. The header comment needs the new codes. The program's own Unguarded branch also changes: it ends if a copy answers, and otherwise shows the message and listens. The test should use a missing directory. With nothing running, notify returns 4. With an unguarded holder running, it returns 0, the holder prints "activated", and the directory is still never created.